Lists that hold a very long line, such as an event text read from a file that runs to many thousands of characters, pay for the whole line every time it is drawn or measured, so showing and scrolling such a list is slow. The list box should handle these lines cheaply while looking and behaving exactly as it does now. The horizontal scroll range has to reach the end of the line, and the pixels at every scroll position must match, selected or not. Users should see no difference except that long texts no longer make the list sluggish.

Today `ui::TListBox` probably lets each line be laid out whole, the way a plain `QListWidget` with a styled delegate does. That is fine for short entries. A line of tens of thousands of characters, though, gets shaped on every paint and every size query. The cost grows with the length of the text rather than with the width of the viewport, and only a couple of hundred pixels of it are ever visible.

I want the list box to measure and draw a long line from its pieces, laying out only the part that falls inside the visible area. The risk is that it stops looking like a normal list. The scroll range could drift from rounding when piece widths are summed, text could shift by a pixel at a piece boundary, or the selection highlight could differ. So I won't hand-check images. The test puts a `TListBox` next to a stock `QListWidget` as a reference. The reference uses a delegate that keeps the styled size hint's width but fixes the height at 13, to match `SetItemHeight(13)`. Both widgets sit in one window with the same 226 by 120 geometry, single selection and `Qt::NoFocus`, so a focus frame cannot make them differ. Comparing against a real whole-line list avoids depending on platform fonts.

The edge cases need to be covered on purpose. The long line mixes in accented characters, so widths are not plain ASCII. Scroll positions include 0, an odd offset of 37, the middle and the maximum. Each is tried with the long row selected and with a short row selected, which catches highlight drawing that only covers the first piece. Short lines come before and after the long one, so row placement is exercised as well. I first assert that the reference range is over 10000, so the test really exercises a long line. I allow the list box's maximum to differ from the reference by 1 at most, for accumulated rounding, but ask for the grabbed viewport images to be identical.

Other parts change alongside this. `EventLine` should assemble its text in one UTF-16 conversion instead of several concatenations, so a huge event text is copied once. The main window's own item drawing in `lstEventsDrawItem` should pass only the start of the line that fits the rect to `drawText`.

Each of those gets its own test. One checks that a long text stays whole in the line and that the list can scroll to its end. Another checks that a drawn long line is pixel-identical to a shortened one that is still wider than the list. The `FormShow` walk also moves to the list's cursor, so large lists are not searched by position. That gets tests with at least 100000 anniversaries, spread over the year or all on one date.